The factory test for a hidden no-value drop-down builds it on an arbitrary id (302). Its final check, that the reverb and delay menu tables stay empty, therefore proves nothing: no reverb or delay type parameter is involved. The test should use the multi-reverb type parameter, so that it really shows a hidden reverb-type drop-down leaves no menu-table entry behind.

In Factories.StylesAndPrompts, `createNoValDropDown` gets the plain number 302, next to 300, 301 and 303–305 for the other controls. The test ends by expecting `mRvbMenuTable.count() + mDlyMenuTable.count()` to be zero. My reading is that those tables only gain entries when a drop-down is bound to a reverb or delay type parameter. With id 302 the assertion would hold whatever the hidden case does, so it does not guard anything. I'll bind the hidden drop-down to `S("kMultiReverbType")`, which presumably looks the parameter up by name, as other tests in the suite do. That is better than hard-coding the index, which would drift if the parameter list changes. The rest of the arguments stay as they are, and the call gets wrapped because it grows long.

The count assertion stays, with a message saying it is about a hidden `kMultiReverbType`, so a failure explains itself. The other controls keep their numeric ids, since they don't touch the menu tables. Separately, the test plug now sets up its own MIDI in and out port lists, so no test reaches the system's MIDI. That makes the per-test port setup in the panel start-up test redundant, so I drop it there.